Battery-correction bytes drift every time an image is loaded and saved. A value like 40 comes back as 39, and 25 drops to 24 and then to 23. The decoded value should be kept exactly so that a round trip returns the same byte.

Right now decodificar maps TRegra::Bateria through DivRoundHalfEven(b * 106, 100) * 100. That rounds s × 0.0106 ms to two decimals, half to even. The encoder for this rule truncates, so any byte whose two-decimal value rounded toward zero re-encodes one step nearer zero. It can keep sliding on later saves: 25 gives 0.265, which ties to even as 0.26, which encodes as 24. The true product b × 106 in ten-thousandths of a ms always fits Currency's four decimals. I will simply store Currency::fromRaw(b * 106) and skip the rounding. Fixing the decoder this way is better than making the encoder round, because the displayed value becomes exact as well. Negative bytes are handled the same way with no special cases.

The tests have to change with it. The esperado helper no longer nudges bytes 205–212. The round-trip tests should expect 40 to stay 40 and 25 to stay 25 through two rounds. The decoding test should expect 0.265 in place of 0.26. The other negative battery case needs its four-decimal value rechecked.